When we convert an H.264 clip down to a small target size, decoding is as expensive as for a full-size conversion, because H.264 offers no reduced-resolution decoding. We want some cheaper decode path for such clips whenever the output is at most half the picture size. The output must stay practically identical to a full decode, and the decode log must say which path was taken.

Today startDecoding picks a lowres factor from codecType->max_lowres, and openContext passes that factor to the codec context. For H.264, max_lowres is probably zero, so these clips always decode at 1/1 and pay the full cost. The deblocking loop filter is a large part of that cost. It only smooths block edges, and scaling down to half size or less averages those edges away. So when the picture left after lowres can still be halved for the wanted size, I set skip_loop_filter to AVDISCARD_ALL. I test that with the same reduction helper, capped at 1, applied to width and height shifted by lowres. I keep this in a roughEdges flag beside lowres. The shutdown log line then reports " without the loop filter" after the size, before " on" and the thread description.

The existing test compares small and full decodes. It already requires fewer than one pixel in a hundred to change. I add pyramid.mp4 with fit "crop" and expect "at 1/1 size without the loop filter". The full-decode check has to tighten to "at 1/1 size on", because the bare prefix would also match the filtered-out case. I also limit every case to two seconds, so the H.264 clip stays quick and the test still expects 50 frames at 25 fps.